Two problems in the report designer. First, if the template changes while a mouse drag is in progress, the drag carries on against stale state. This happens when the user presses Ctrl+Z or Delete mid-drag, and also when a layout is opened or a new one started. Releasing the mouse then moves or resizes objects from the old state, or touches objects that no longer exist. The drag should simply end.

Second, opening the memo editor on several selected memos and changing only a property such as bold overwrites every memo's text with the first memo's text. Each memo should keep its own text unless the text itself was edited in the dialog.

The page keeps drag state while a button is held: FDrag, FChangeStarted, FOrigRects, the pressed position and, for band-height drags, FDragBand. The form's Undo swaps in a whole template from FUndo and calls TemplateChanged. NewLayout and OpenLayout replace the template too, and the page's DeleteSelection removes objects. None of these touch the drag state. So the next mouseMoveEvent applies offsets from FOrigRects to whatever the selection now points at. That can be different objects, a band index past the end, or a list whose size no longer matches the selection. The fix is to give the page a public way to end a drag without making further changes. It resets FDrag to none, clears FChangeStarted and empties FOrigRects. Undo, NewLayout, OpenLayout and DeleteSelection each call it before altering the template.

Relying on the callers alone is fragile, because some other path might replace the template that I haven't thought of. So mouseMoveEvent also checks its own state before applying a delta. For a band-height drag, it needs a template and FDragBand within Bands. For object drags, it needs a non-empty selection, FOrigRects the same size as FSelection, and every ref still resolving through Object(). If any check fails, it cancels and returns. I'd rather have both layers than pick one. The explicit cancel states the intent, and the guard keeps the page from ever indexing stale data. The designer form should also give the page focus on construction, so that keyboard Delete reaches the page right away.

For the memo editor, the accepted handler calls CopyPropertiesFromControls on every memo in the selection. That copies the text control's content, which was filled from the first memo, into all of them. I'll save each memo's Lines before copying and restore them afterwards. This only applies when more than one object is selected and MText's document reports no modification. If the user did edit the text, they clearly mean it for all selected memos, so it is applied as before.

Tests. For the drag, I make one change first so that undo has a step to take back. Then I press and move to start a drag on an object, trigger undo or Delete mid-drag, move further and release. Afterwards no object in the band should sit at the position the drag would have produced. For the memo editor, I set different texts on two memos, select both, tick bold and accept. Both texts should be unchanged and bold should be applied. A second pass appends text in the editor, and then the edited text should reach the memos.